When saving an operation in the operation editor is refused, the error message appears but the keyboard focus stays wherever it was, often on the save button. The user should instead be taken straight to what needs fixing, so they can correct it without hunting for the right field.

Right now OperationEditor::save checks for an empty product, an empty type, or, when adding, a price that parseDecimal cannot read. If any of these fails, it shows "Все поля должны быть заполнены!" and returns. If OperationsBook rejects a duplicate, it shows "Операция с такими параметрами уже заведена!" and returns. In both cases the focus stays where the click left it. I'll split the empty check into separate noProduct and noType flags so I know which field failed. The product and the type are picked through their "..." buttons, so focus goes to m_productButton or m_typeButton, not to the text fields. Only the price is typed, so only m_price gets focus. The order product, then type, then price matches the order of the condition. On a duplicate, the product is the most likely thing to change, so I send focus to m_productButton.

ProductEditor gets the same treatment, so the editors behave alike. A test should click save with the mouse, so focus really starts on the button. For each empty field it should then compare the focused widget with the expected button or box, and it should cover the duplicate case as well.